The registration page and the other patient pages are tied directly to the main window, and each is built its own way. They should take a narrower host interface and a help context, so the window can create them uniformly, give each page context help, and keep working when the database is not connected.

Right now TPageCadastro takes a TfrmTarn& and reaches into it for dm, Timer1 and BindNavigator. TPatientHeadingPage is also handed a patient DataSource separately. Because of this the window has to build each page by hand, and the pages depend on the whole main-window header. I am switching every page to a (PageHost&, int helpContext, QWidget*) constructor, so the window's tab table can hold a factory per tab. The context is 250 + 10 × index. Data access goes through host.dm() and host.tick(). Button error handling moves to dbw::guarded, so pages no longer need the window's error display.

In the header, refreshDateHints becomes an override of a TPage hook. OnPacienteChange is replaced by a patientChanged() override that resets the e-mail link to unused, so the base probably drives both hooks. refreshDateHints has to return early when dm is not Connected(), because the window now shows a not-connected bar. The heading page's pageShow unbinds the navigator. A test should check that the date hints stay untouched while disconnected, and that the e-mail link is reset when the patient changes.